The text history screen's fade routine has a bare, generic name and a one-line comment that says little about what it does. It should get a name specific to this screen and a precise description of the per-frame opacity it sets, with a test holding that behaviour in place.

Today TextHistoryScreen::Fade takes a direction and a duration in milliseconds. It reads a start time from hooks_.now when a clock hook exists, or 0 when it does not. Each frame it computes the elapsed time; without a clock it uses ms as the elapsed time, so the fade finishes at once. It returns 0 when done and -1 when the program closes. Open and Run call it with kFadeMs, and on -1 they close the screen and return -1. The name Fade is generic, probably too easy to confuse with other fades in the project, and the header comment mentions only the window and line controls. I am renaming it to FadeHistoryScreen rather than adding a wrapper, so only one entry point remains. The declaration and both call sites, in Open and Run, have to change together.

The new comment should list every part that fades: the window, the background, the close button, the scroll bar, and the line controls in use with their voice marks. It should give the opacity as min(elapsed, ms) × 255 / ms, or 255 minus that when hiding, measured on the screen's own clock. A test should open the screen without a fade, run a fade over four frames, and record the window sprite's opacity at each pumped frame. Hiding should give 255, 192, 128, 64 and end at 0. Showing should give 0, 63, 127, 191 and end at 255. A quit during a fade should return -1.